The script-facing text forwarders still act on a text field, or on the clip that would parent a new field, after that actor has been replaced since the script obtained it. A stale handle can create a child, edit or restyle text, report a clip kind or font, or remove a field that no longer belongs to the script. Each forwarder should detect that the actor's script stamps no longer agree, leave the actor untouched, and give a fixed, harmless answer, so that stale script references cannot change or read the current display list.

Today the forwarders (qv_scriptVgiCreateTextField, ReplaceSel, ReplaceText, SetTextFormat, SetNewTextFormat, GetClipKind, GetDefaultFontName, RemoveTextField) appear to accept any non-null Actor and work on it directly. An actor carries a scriptSeq stamp, and when it is replaced the stamp that the script side holds stops matching. The forwarders probably do not compare the two, so a stale reference reaches live state. I want one shared staleness check near the top of each forwarder, run before any lookup or mutation. I do not want each caller to validate first, because the forwarders are the single place every script path goes through. Where the check gets the script's copy of the stamp to compare against still needs a look.

Each forwarder needs a fixed refusal value that fits its existing return convention. Creation returns nullptr and adds no child to the parent. The text edits return 0 and leave the text as it was. The two format setters return 1 but store nothing, so no runs are added and newTextFormat stays null. GetClipKind returns 1 with kind set to 0. The font-name getter returns nullptr. Removal returns 1 but leaves the field at its depth. For creation the parent's stamp is what matters. For the other calls it is the field's own stamp.

The test seeds a field with "abc" through the non-script replace call, which should stay unguarded. It then bumps both the field's and the parent's scriptSeq so they no longer agree, and calls every forwarder. It checks each return value and also that nothing changed: the text is still "abc", the text run count is zero, newTextFormat is null, the parent has no first child, and the field is still at depth 16389. At the end it restores both stamps so teardown sees consistent actors.